The chart widget's public header exposes all of its internal state: axes, the series list, palette bookkeeping, hover state, cached Y-range extremes and the lookup used to hit-test flat two-point lines. Chart and series also read and write each other's private fields directly. As a result, any internal tweak forces every user of the chart to recompile, and the two classes cannot change independently. The chart's public interface should stay as it is while its internals are hidden from the header. Drawing, palette assignment, Y-range tracking and hover behaviour must stay exactly the same.

Right now TChart does everything on its own fields and on the series' fields. AddSeries checks series->chart_, then sets chart_ and index_ directly. If has_color_ is false, it picks a palette slot by scanning palette_holders_ for a zero count, falling back to index modulo the palette size, and writes color_ and palette_entry_ into the series. It sorts the series into shrinkable_series_ or into steady_min_/steady_max_ based on series->shrinkable_. It also flags in_skyline_ on the series when FitsSkyline accepts it. PointAdded, SeriesCleared and SeriesColorChanged are chart members that the series calls back into. All of this only compiles because each class is a friend of the other and every field sits in the header.

I'm moving the chart's state into a nested Private object held by unique_ptr. The public TChart keeps thin accessors: SeriesCount, Series, BottomAxis, LeftAxis, TitleText, ColorPaletteIndex, the panning and zoom setters and getters, HoverSeries and HoverPoint. Private keeps a back pointer to the chart so that RequestRepaint can still call update() and MakeScale can still call PlotArea(). The series side goes through accessors: ParentChart, BindTo, HasSeriesColor, TakePaletteColor, PaletteEntry, SeriesColor, WasCleared, MinY/MaxY, XValues/YValues, Index. The axis is read through Minimum/Maximum rather than min_/max_.

I could keep the friendships and only hide the chart's fields. But that leaves the chart writing flags into the series, notably shrinkable_ and in_skyline_. Membership in the flat-line lookup is the chart's business, so it moves into a per-index in_visible_lines_ vector owned by Private. The "was cleared" flag becomes the series' own: SeriesCleared now receives first_clear from the caller instead of flipping the flag itself. The series code therefore has to set its flag and pass the right value, and it needs a route to the Private callbacks. That still needs a look. The palette hold/release counting repeats in four places, so it moves into a small holder type next to the palette, along with a free PaletteEntryOf. I'm also renaming the skyline to visible lines.

There are ordering hazards. in_visible_lines_ is indexed by series.Index(), so AddSeries must push its entry before any lookup. The push therefore comes after BindTo and before the dirty check, and every series that reaches PointAdded or SeriesCleared has to be bound already. DataYRange is const but recomputes steady_min_/steady_max_/steady_valid_, so those stay mutable inside Private. EntryForNewSeries takes the modulo over the holder count array rather than the palette. That matches the old behaviour only if both have the same size, which I should confirm. SetColorPaletteIndex now recolours through TakePaletteColor. I need to check that this keeps the palette entry and doesn't itself fire SeriesColorChanged, because that would double-count holders before RecountPaletteHolders runs.

Outside this file, the header has to forward-declare Private, declare the out-of-line destructor (already defaulted here) and drop the friend declarations. The series needs the new accessors, and the callbacks have to be routed to Private. The skyline file becomes TVisibleLines, and palette.h gains the holder type.

Tests should pin the observable behaviour. Series without colours get distinct palette entries, and a freed entry is reused by the next new series. Changing the palette index recolours palette-derived series but not custom-coloured ones. The Y range shrinks correctly after a series is cleared, and a pre-cleared series added later lands in the shrinkable set. Adding a point to a flat two-point line rebuilds the visible-lines lookup so hit-testing follows. Clearing the hovered series resets HoverSeries and HoverPoint to -1. Adding a series that already belongs to a chart, or adding null, still throws invalid_argument.